The GL effect tests check the compiler against small inline snippets and error cases. Nothing checks the real effect files the library ships under Data/System/HLSL: HLSL_2D.fx, HLSL_3D.fx, Bone.fx, BumpMap.fx and BumpGround.fx. One of them could stop compiling through the D3DX effect path, or lose or rename a technique or parameter the engine looks up by name, and the suite would still pass. The library would then fail at runtime. A test should load each shipped file, require a clean compile with no error text, and confirm that every technique and parameter name the library depends on exists.

The EffectGL fixture already gives me a device `dev` and an `ErrorText` helper that turns an ID3DXBuffer into a string. Earlier tests use both to check that inline sources compile, and that a compile error names the pass and the file line. Those tests cover the translator's behaviour but not the real effect files. The real files are where breakage costs the most. The engine calls GetTechniqueByName and GetParameterByName with fixed strings, so a missing name probably shows up as a null handle deep in rendering rather than as a clear failure.

I could write one test per file, but a single table-driven test is shorter and easier to extend. Each entry holds a file name, a list of technique names and a list of parameter names. I build the path from KX_SOURCE_DIR plus "/Data/System/HLSL/". I need to confirm the build defines that macro for the test target; if it doesn't, I have to add it. Then I call D3DXCreateEffectFromFileA with D3DXSHADER_DEBUG, expect D3D_OK, and expect the error text to be empty. An empty error buffer also catches warnings, not just hard failures. The name lists should match what the library actually asks for. I'll take them from the call sites, including the 3D file's skinning parameters (Skinned, matWorld) and the bloom and UV-offset parameters.

For edge cases, I use EXPECT rather than ASSERT so one bad file doesn't hide problems in the others. If creation fails, fx stays null and I continue past that file instead of dereferencing it. Each message is tagged with the file name, and each lookup message with the missing name too, so a failure points straight at the cause. I release every effect after checking it. I pass nullptr as the parent for GetParameterByName so only top-level parameters are found, which is how the library looks them up.

The test should pin down three things: each shipped file compiles without errors or warnings, every listed technique resolves, and every listed parameter resolves. If a file uses a construct the translator doesn't support yet, this test is what will expose it, and the fix belongs in the translator, not in weakening the test.